Every X11 call site currently sends a request, keeps its cookie, asks for the reply by hand and wraps it for freeing. There are several local variants of that pattern in different files, so the same boilerplate and the same free-on-exit rules are repeated everywhere. The platform X11 connection code also pulls in the Qt GUI headers only to look up Qt's own xcb connection, which belongs with the other Qt-side xcb helpers. I want one shared way of sending a request and owning its reply, used consistently. The connection code should no longer depend on Qt GUI. Behaviour must not change, and batched requests must stay batched.

Today `X11Connection::open` interns all atoms in two passes. It fills a fixed array of `xcb_intern_atom_cookie_t`, then calls `xcb_intern_atom_reply` for each one, wraps the result with `xreply`, and falls back to `XCB_ATOM_NONE`. `readCardinals` builds a `xcb_get_property` cookie and reads its reply by hand. `drain` wraps each polled event with `xreply`. The file also defines `qtConnection()` using `QGuiApplication` and `QX11Application`. The same cookie-then-reply dance turns up in the window list's `fetchStale` and `readList`, and in the root pictures code, which even has its own `Reply`/`reply` template.

I'm moving everything onto the shared helpers in the `xcb` namespace. `xcb::Request<ReplyFn>` owns a cookie and its reply. `xcb::PropertyRequest` with `xcb::getProperty` covers property reads, and `xcb::reply` wraps already-returned pointers like events. `qtConnection` moves into that namespace next to `root()` and `compositorRunning`, so this file can drop the `QGuiApplication` include. Callers of the free `flurrin::qtConnection` will need updating to `xcb::qtConnection`, and that still needs a check across the project. `cardinals` now takes a `const xcb_get_property_reply_t*`, since the reply owned by a request is probably handed out as const. I still need to confirm that the callers in the window list compile against that.

The subtle part is batching. For the atom loop I build a vector of requests first and read them in a second loop. That only keeps a single round trip if a `Request` defers `xcb_*_reply` until it is first accessed. If it blocked in its constructor, each atom would cost its own round trip, and `countRoundTrip()` being called once would misreport. The same holds for the `Pending` struct in `fetchStale`, where the requests are held in `std::optional`. The vector may reallocate during `emplace_back`, so `Request` must move cleanly without double-freeing or losing the cookie. Reserving up front would avoid that. A request destroyed without being read must discard its reply rather than leak it. This matters for `Pending` entries whose bits skip certain fields. Events from `xcb_poll_for_event` are plain pointers, so `xcb::reply` is still the right wrapper there, and the error-skip on `response_type & 0x7f` stays as is.

Tests should pin several behaviours. Opening a connection resolves every name in `atomNames` with one counted round trip, and any atom whose reply fails comes back as `XCB_ATOM_NONE`. `readCardinals` still returns nullopt for a wrong type, a format other than 32, or fewer than `minCount` values. Unread requests do not leak. `xcb::qtConnection()` returns null when there is no `qGuiApp`.